The batch transform does exactly what the point-by-point router does, and for a caller who wants more than that it is too rigid. Geodetic angles go in as degrees or packed D.MMSS and come out rounded to whole milliseconds of arc. WGS84 geodetic to WGS84 geocentric goes through the 1942 datum and back, which costs millimetres at the ground and more above it. The 1965 refinement cannot be chosen. We want these behaviours selectable per call, with the existing defaults left unchanged.

Right now TransformCoordinatesBatch takes only an engine beyond the router's arguments and reproduces TransformCoordinates point by point. The 1965 step is refined on every path except zone to zone. Angles pass through the degree/D.MMSS interface and come back as packed D.MMSS in whole milliseconds of arc. A WGS84 geodetic to WGS84 geocentric pair takes the router's chain through the 1942 datum. The new operations layer needs unrounded radians, exact WGS84 geocentric coordinates, and a refine1965 setting it can pass down, and none of that is reachable today.

Adding more trailing bool parameters would make an already long signature worse. So I'm adding an overload that takes a BatchOptions struct first, carrying the engine, a three-way Refine1965 (AsRouter, Always, Never), geodeticRadians and exactWgs84Geocentric. Default-constructed options must give the old form exactly. The old overload stays, and probably just forwards with only the engine set. The exact conversion is a new Step that BatchChain picks only when the option is on and the pair is WGS84 geodetic to WGS84 geocentric, so the router's table never sees it. TakesThreeValues and both RunStep and RunStepBatch need the new case. When geodeticRadians is set, AnglesInDegrees is not read.

Tests should cover several things. Default options must match the old overload value for value, messages included. Always and Never must apply on the zone-to-zone 1965 path, and AsRouter must still skip it there. Radians must round-trip without millisecond rounding. The exact geocentric path must differ from the 1942 detour, by small amounts at H=0 and larger ones at altitude.